The pixel-comparison GUI test starts the real program in its own child process with a throwaway home folder, and it does all of this by hand: the temporary folder, the environment, the spawn, and the cleanup. This probably repeats what other GUI tests need as well. Its shutdown also waits on the child with no time limit, so a program that ignores the stop signal can hang the whole test run. I want this test to use the same shared way of starting the program in a private home and stopping it again, with a bounded wait on shutdown.

Right now `RunningProgram` does all the work in its constructor. It makes a folder with `mkdtemp` under /tmp, builds an environment in which HOME and the XDG config, data and runtime variables point at that folder ahead of the inherited `environ`, and runs `ORVANE_PROGRAM` with `posix_spawn`, storing -1 on failure. The destructor sends SIGTERM, blocks in `waitpid` with no limit, and then removes the folder with `std::filesystem::remove_all`. If `mkdtemp` fails, the home is left empty and the program still starts with empty HOME and XDG values, which is odd. The blocking `waitpid` is the real risk, because one stuck child stalls the suite.

I plan to replace all of this with the shared helpers in the started_program header. `PrivateHome`, constructed with the tag "pixels", owns the folder and exposes `env`. `Start({model}, home_.env)` spawns the program, and `::WaitFor(pid_, 30)` reaps it with a limit. I'll check the helper header for the unit of that 30 and for what `Start` returns on failure. The destructor treats any `pid_ <= 0` as "nothing to stop", so that must cover it. Member order matters here. `home_` is declared before `pid_`, so it is built first and its `env` is ready when `Start` runs. It is also destroyed after the destructor body, so the folder goes away only once the child has been signalled and waited on, assuming `PrivateHome` cleans up in its own destructor. Both members can then be const.

Once this is done, the spawn.h, sys/wait.h and filesystem includes and the `extern char** environ` declaration are no longer needed in this file. signal.h stays because of `kill`. The build still has to give the helper `ORVANE_PROGRAM`, which I should confirm. The existing pixel tests are the check: the program should still open the model, render, and shut down cleanly, with no temporary folders left behind afterwards.